Pictures whose files end before their pixels do are not refused. They open, convert and thumbnail as images padded out with grey, while our own readers reject the same kind of damage. Such cut-off JPEG, PNG, GIF and WebP files should fail to load everywhere.

Reduced previews have colour problems too. CMYK files that carry a profile come out clipped: a teal loses all its red. Reduced pictures can also let the colour of transparent pixels bleed into their neighbours. Previews should match what a full decode and conversion produce.

Today `Load` opens every format with sequential access and nothing else. The libvips loaders then default to forgiving truncation: a short file gives a header, and the missing rows are filled in. That is why a cut photograph converts into a grey-bottomed copy instead of failing. The fix is to pass `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` to each loader call. The lines get long, so I will split each case over several lines. SVG and JPEG XL take the option the same way, so every branch stays uniform.

The thumbnail path needs separate care. `vips_thumbnail_source` opens its own loader, and a `fail_on` given to the thumbnail itself does not reach that loader. The loader's options do, so I pass them through `option_string` as `fail_on=truncated`. While I am there I look at colour. Thumbnails convert CMYK to sRGB, but they convert an embedded RGB profile only when asked for an export profile. So I read `VIPS_META_ICC_NAME` from the header already open and pass `export_profile` "srgb" only when a profile is present. I pass null otherwise, so profile-less files keep their current handling.

The CMYK branch currently diverts only CMYK without a profile. With a profile, thumbnailing turns CMYK into sRGB by its own route, which clips what the profile gives. So every CMYK file should take the full decode through `tvVipsDecode`, which converts as the converter does, and then be shrunk. That shrink is `wxImage::Scale` with box averaging. The own-reader path in the other file shrinks the same way through its `Reduced` helper. I would rather have a single libvips-based reducer, `tvVipsReduce`, used by both places, and then delete `Reduced`.

The reducer wraps the wxImage's RGB buffer in place with `vips_image_new_from_memory`. The alpha plane lives apart, so I wrap it too and join it with `vips_bandjoin2`. With alpha present I premultiply before `vips_resize` and unpremultiply after, so transparent colours do not bleed into their neighbours. Then I cast to uchar. Width and height scales are separate, so the output hits the exact target. `StoredSize` then guards against rounding.

Edge cases come next. A target of zero, or one larger than the source in either direction, is refused. An equal size just copies. A mask must become alpha, as `Reduced` did, but on a `Copy()` so the caller's image is untouched. The wrapped memory belongs to the local `source`, which outlives every vips image built from it, because the pixels are copied out by `CopyInto` before returning. `reduced` is assigned only on success, so a failure leaves the caller's image alone.

Tests should pin down that cut-off JPEG, PNG, GIF and WebP files, made by ImageMagick from a photograph and cut three quarters through, cannot be converted. That fits the broken-files cases beside the empty WebP, text HEIC and oversized JXL and SVG entries. Thumbnail tests need files in WebP, HEIF, JPEG XL and SVG, so the test `Save` helper should write those through libvips losslessly from a PNG, and write SVG as a drawing embedding that PNG. The removed `Anything()` rule suggests damaged files should no longer be accepted with whatever picture comes out. A CMYK-with-profile case should check that a teal keeps its red after reduction.